The project's static analysis runs still report warnings in the text-appending helper and a couple of signal-handling spots. The goal is a clean run so that new warnings stand out, without changing any text the program writes. Every number must keep its exact printed format.

Today appendText starts its variadic list and makes a va_copy before anything reads it. The first vsnprintf measures the length, and the copy then feeds the second vsnprintf into the resized string. The copy is ended unconditionally at the bottom, even when length is not positive and the copy was never used. The checkers probably object both to the C-style variadic function itself and to this copy handling. I don't want to drop the printf style for streams or another formatter. The callers rely on printf's own formats, and the output has to stay exactly as it has always been. So I keep the variadic function, silence cert-dcl50-cpp with a NOLINT, and add a comment saying why.

For the second pass I restart the list with a fresh va_start and a matching va_end inside the length > 0 branch. That replaces the copy. Each start is paired with its own end, and when nothing is written no second list is opened at all.

In the signal code, the sum added to millisecondsStopped gets an explicit cast to sig_atomic_t. The _exit after raise gets a cppcheck suppression, because that line is reached only when the found action ignores the signal.

A test should check that appended text matches snprintf byte for byte, across several calls in a row. It should confirm that no trailing NUL is left in the string, and that an empty result leaves the content unchanged.